The add-mode accelerator fires only on fixed key codes (the "=/+" key and the keypad plus). On layouts where "+" comes from a different key, such as the key right of P on a German keyboard, typing "+" does nothing. Typing "+" should add a mode, whatever key produces it.

Today MessageFromKeyEvent turns a Qt key event into an input::InputMessage that carries the virtual key, Ctrl and Shift in the held-button flags (vk::MK_CONTROL, vk::MK_SHIFT), and Alt in `alt`. The accelerator table can only match on those, so it maps VK_OEM_PLUS and VK_ADD to cmd::kAddMode. It never learns which character the keystroke typed. On a US layout "+" is Shift plus the "=" key. On a German layout it is key 0xDD with no Shift. No fixed set of key codes covers every layout, so the message has to carry the typed text.

I will fill a `character` field on presses that type exactly one printable character. Releases and non-printable or multi-character text leave it empty. TranslateAccelerator then matches U'+' as well as the existing codes. Ctrl must still block it, so Ctrl+"+" maps to nothing, and a different character such as "*" on the same key must not trigger it. The header comment needs updating too. Tests should pin down the US and German cases, the Ctrl refusal and the wrong character. They should also check that existing chords such as Ctrl+S and Ctrl+Shift+S are unaffected.